On FAT disks, a record file save that fails after its new copy has been renamed in, at the folder sync, is taken back in a way that can lose everything. The old file is renamed back over the new one, and a power cut during that rename can leave neither name on the disk. A save that fails once the old file is set aside also does not say where each version now lies. The team's data must survive a cut at any point. When a save fails, its message must say plainly what stands on the disk.

Today writeRecordFile on FAT sets the old file aside under a marked ".old" name, writes the new bytes under a ".tmp" name, renames that in, and syncs the folder. If the sync after the rename fails, the save is taken back by renaming the kept old file over the new one. On FAT a rename over an existing name is not reliably atomic. A cut in the middle of it can leave the directory with neither "stats.dax" nor the set-aside, and the next load then finds nothing. That breaks the promise that a load sees either the old file or the new one, whole.

I don't want to rename over the new file. Instead I write a fresh copy of the old bytes and put it in place. The kept ".old" stays on the disk until that copy is synced, so at every instant at least one whole version is reachable under a name that removeTeamLeftovers knows how to recover. I could retry the sync or leave the new file standing. Both would be wrong: the save has already told the caller it failed, so once it returns, the old contents must be what the next load sees.

The first test drives this with test::cutAtEachFileCall on test::Disk::Fat. A setFileFault hook fails exactly the one FileStep::SyncFolder that comes after the first FileStep::Replace, and the disk works normally after that. The save must report failure and the fault must actually have fired. At each cut the check runs removeTeamLeftovers (with a judge that rates only "stats.dax") and reads the file. For cuts before the end it accepts either old or next. Once the save has ended it demands old. I also require more than ten distinct cut states, so the walk really covers the extra copy-and-sync steps.

The second part is the message. When steps fail from the set-aside onward, the outcome differs case by case. A lone failed sync of the set-aside, or a lone failed rename in, is put back cleanly. That must be a plain "Cannot replace <path>: Input/output error", with only "stats.dax" left, holding the old bytes. If the put-back (FileStep::Restore) also fails, neither file stands under its name. The message then has to add ". Neither stands under its name: the old file lies whole as %1, the new one as %2, beside it.", filled with the real ".old" and ".tmp" names. If every step from the set-aside's sync on fails, the save cannot even read back what is there. It then says ". What stands there cannot be told: the old file may lie as %1, and the new one as %2, beside it." I need to make sure the error path keeps both leftover names available to build those messages.

For the three cases where the put-back fails, the test also checks that "stats.dax" is gone and that the named files hold old and next. It then runs removeTeamLeftovers and expects "stats.dax" to read as next. That matches what the message promises, since the newer whole file is the one the load restores. The fault hook only starts counting after FileStep::KeepOld, so earlier steps succeed. Each case sets the disk kind for its own folder and resets it to Ext4 afterwards, so later tests are not affected.

Elsewhere, the load and the dialogs now treat a leftover on FAT that may share storage with a team file as a possible second name. Such a leftover is kept, reported, and blocks writes. I need to check that the new recovery copy and the kept ".old" do not trip that detection in the ordinary failure path: they are separate copies, not a cross-linked second name. This test file also needs the file-call support header and <set> for the case table.